On Linux, hosts create and delete the plug-in on their own thread while JUCE's message thread is already running. When that happens the starting state tree can end up different from the one built on the message thread, and a timer can read the tree while it is still being filled. Building the processor on any thread should give the same starting state, safely. Separately, the processor should refuse any bus layout other than stereo out with a stereo or mono input, since processBlock only handles those.

The constructor calls startTimer(1000) before fillControlTables() and initialiseDeviceState(). If a host builds the processor off the message thread, the timer can fire on the message thread and read apvts.state while the host thread is still writing to it. The device objects' writes probably also take a different route when made off the message thread, so some may reach the tree only later or in another order. The property order the tests expect then no longer holds. I will scope the rest of the construction, from fillControlTables() on, with a StateWrite::ScopedBuilder on apvts.state, so that until the constructor returns the tree belongs to the building thread and those writes land at once. I will also move startTimer to the very end, after the preset manager and devicePortValue are set up, so no callback sees a half-built tree. Writes deferred to the message thread would not fix this, because they leave the order and timing up to the message loop.

For layouts, processBlock only copies the input to the output and clears the output channels beyond the input count. So isBusesLayoutSupported should accept only a stereo main output with a stereo or mono main input. It should refuse disabled buses, mono out, surround and wide discrete sets. The tests should build the processor on the message thread and on a worker, pump messages, and check that the starting tree is the same either way. They should also check each layout case and run VST3 and CLAP hosts that create and delete instances while automation runs.